The flow ratio "Qp/Ip" is typed by hand in several chart axis titles, reading labels and refusal texts, and the peak-reduction expression is too. Each copy can drift on its own. These labels should come from one shared definition so every case shows the same text.

In the case C power-curve chart, the y-axis title is the literal "r = Qp/Ip". Cases A and E carry their own copies of the same ratio text, and the refusal descriptions spell out "Qp/Ip" and "100·(Ip − Qp)/Ip" separately. Nothing keeps these in step, so a change to notation in one place silently leaves the others stale. I am putting the expressions into a shared header, cases/formulas.h, as named constants in a formula namespace. Then each user builds its label from formula::kFlowRatio or kPeakReduction. Where a prefix is needed I keep "r = " as a std::string and concatenate, which matches how the x titles are already assembled.

I am only moving the y-axis title here. The x title stays as it is. The rendered text should stay byte-identical to today, including the middle dot and the minus sign in the reduction formula. A test should pin the exact y-axis title string for case C, and the matching ones for cases A and E, to catch any accidental encoding change.